When a plot scrolls or zooms over a long series that has not changed, every filter call still tests each point of each block against the new range, one by one. The same data is scanned in full on every move, even though only the range differs. I want a repeated filter over unchanged series to decide whole blocks in a few comparisons. The selection must stay exactly what the point-by-point test gives, including NaNs and generated series that stop at X max. A plot that gets new data every frame must cost no more than it does now.

Today the filter first calls `copyInsideBlocks`, which runs `blockInside` over every point of a block. It then calls `blockOutside`, which loops `k <= kInsideBlock`. That loop takes in the block's points and the first point after the block. For each point it builds four side bits: above Y max, below Y min, and, within the Y bounds, right of X max or left of X min. It ANDs them into `common`. A generated X that reaches `m_xMax` zeroes `common` through `stops - 1`. All of this reads the floats again on every filter, even when only the range has moved.

Each of these tests depends on a block's points only through their extremes. Above Y max for every point is the same as the least Y key being above it. Below Y min is the greatest Y key being below it. Every Y within the bounds holds when both the least and greatest Y are within them, because the inside keys of an axis form one interval. Right of X max is the least X, and left of X min is the greatest X. A generated series stops in the block exactly when the greatest X is at or past X max. So four keys per block (X low and high, Y low and high) can stand for its points against any range. They only go stale when the series change. I will factor the per-point bit logic into `sides` and `stops`, taking low and high keys. The existing per-point path then calls them with the same key twice, and its results do not change.

NaN is the edge that needs care. A NaN point is never "known", so it cannot be summarised by extremes. Its order key lies beyond both infinities, though, so taking min and max over the block exposes it. If any extreme is NaN, the summary is marked not known and both tests fall back to the per-point versions. The summary covers only the `kInsideBlock` points of the block. The outside test also looks at the point after the block, so that point keeps its own `sides` and `stops` check, with its own NaN flags, and is ANDed with the summary's result. For the inside test, `leftOfXMax` narrows the X span by one, and a zero span means nothing is inside.

I could summarise on every filter. But a plot fed new data each frame would pay a full pass to build summaries it never reuses. So the first filter after the series change builds none. Later filters make each block's summary lazily, on first use. That way no filter reads more points than the tests themselves would. The manager marks summaries with a series age that `seriesChanged` bumps. `seriesChanged` replaces the bare `m_bFiltered = false` in `GetXData`, `GetYData` and `ClearData`. On wraparound it clears the store so that no old summary can match. If resizing the store fails, the points are simply tested.

The loop in `FilterXYPoints` has to change too. With summaries it goes one block at a time through a new single-block `copyInsideBlock`, which reports whether it copied. The outside skip takes the summary overload. The `m - i >= kFilterBlock` condition becomes `blocks > 0`.

The test must pin the summarised path to the point-by-point answer. That means filtering the same series more than once, over ranges that move a little at a time, with Y bounds that cut through the swings. It needs a series whose X passes X max and comes back inside one block while Y stays above the range, and whose point after the block is short of X max. Summary order is lost there, so a generated series must still stop exactly where the per-point test would stop. The existing NaN, infinite-range and X-max-inside-a-block cases should run through both paths as well.